The lexicalised model refuses the -fixed option as unavailable, so fixed lexical choices from a file cannot be used. It should read a fixed-parameter file with the model. Names in that file must resolve to pooling classes or unpooled categories, with the same diagnostics as elsewhere.

Today refuse_unavailable_options rejects -fixed whenever lexmodel is on. PoolingClasses can turn a parent or child class id back into a name, but nothing maps a name to a class id. A reader for fixed choices needs that mapping for both the parent and the child side. The rule is the same for each side: a class with that name wins, and its id is symbol_count plus its index. Otherwise the name is looked up as a category through grammar.symbols.lookup in warn mode. That category is accepted only if its pool is itself, meaning it is in no class. A pooled category gets the warning "category specified where the pooling name should be used" and -1. A trailing apostrophe, the head mark, is fatal "Unexpected head marking".

I'll write one helper in an anonymous namespace, keyed on a pointer-to-member for parent_pool or child_pool. I'll declare parent_class_id and child_class_id in this header so the fixed-choices reader can call them. The lex model's reset comment also needs to say that the fixed choices survive a reset, because they are read before reset. The binary reader then has to reject fixed records that are out of context order, since the lookup bisects. Tests should cover the class-name hit, a pooled category rejected with -1, an unknown name, and the fatal head mark.